The test helper that builds synthetic MOBI books has no way to include an NCX navigation index. The reader is gaining support for MOBI navigation and tables of contents, so tests need books that carry such an index and name it in record 0 the way real files do. The wanted outcome is that a recipe can supply index records. These should be written after the text and any HUFF/CDIC records. Record 0's NCX field should point at the first of them, and books without an index should look exactly as they do today.

Right now WritePdbBook lays out the records in a fixed order: record 0, the text records, then the HUFF/CDIC tables if Huffman compression is used. It then sets the first image index to the current record count and appends the images. MobiRecord0 fills in the header fields it knows about: the text length and count, the huff record and count, the first image, the EXTH flags, and the extra data flags at 242. It never writes offset 244. For a long enough header that offset probably stays zero from the buffer's initial fill. The reader now parses that slot as the NCX index, so tests need to be able to set it.

I'll give the recipe a list of raw NCX records. WritePdbBook inserts them after the HUFF/CDIC tables and before computing firstImage, so the image index moves past them on its own. The NCX start is passed into MobiRecord0 as one more argument. I use 0xFFFFFFFF to mean "none", the same convention as firstImage, rather than writing that value into the file. When there is no index, field 244 stays at 0, which is what older writers leave there. This keeps existing fixtures byte-identical and also exercises the reader's handling of 0 in that field.

The write at 244 happens before r0 is resized to headerEnd. With a short mobiHeaderLength, truncation drops the field, and that seems acceptable for testing short headers. The field should sit inside the MOBI header, but I'm not sure how headerEnd relates to offset 244, so that still needs a check. PalmDoc and eReader books ignore the NCX list in record 0, though the records are still inserted. A test should pin down three things: the NCX record number equals the text count plus the huff count plus one, the first image comes right after the NCX records, and field 244 is zero when the list is empty.